App has become a grab bag of unrelated concerns. It holds event-log writing, a soak-check callback, frame counters, render switches and the demo autopilot, each as its own field or hook wired into the frame loop. Anyone adding a new observer or a new kind of driver has to edit App itself. App should instead expose general observer and input-driver seams plus a grouped draw-options setting. Existing behaviour, including attract mode, must keep working.

Today App::runFrame bumps frameNumber and toggles inFrame itself. It calls a single afterFrame std::function, and logEvent writes straight to an eventLog stream. The demo is a concrete Autopilot held in App::autopilot and queried through decide(). Rendering flags sit loose as drawing and batchBricks. I am replacing the hooks with a list of GameListener pointers notified at frame start and end, ball loss, brick hit and level start. The event log and the soak monitor become listeners that own their own counters, so App no longer tracks frameNumber, inFrame or worldsBuilt. The demo becomes an InputSource, queried with next(), that Autopilot implements. The render flags move into drawOptions. I prefer a listener list to more std::function fields because several observers can attach at once, for example an event log during a soak run.

This test file only follows the renames. It sets drawOptions.drawing, assigns inputSource, and calls next() where it used to call decide(). It also includes app/autopilot.h directly, since the app header probably stops pulling in the concrete class. The attract-mode tests should still pin down the same things as before: every bundled level gets cleared, mouse steps stay small, and the ball gets launched. Main needs a look too. It now has to unregister its listeners before they are destroyed, because App is global.